When a user drags a frameless window by its caption, the window does not stay under the pointer the way it should. By the time the move actually starts, the pointer has already travelled past the drag threshold, so the window jumps or trails behind the cursor by that distance for the rest of the drag. Programmatic moves started from elsewhere in the app show the same offset. The point where the drag began should be the one that counts, so that the grabbed spot stays under the pointer from the first moment of the move.

At present, moveEvent waits until the pointer has moved past dragDistance from the caption press, then calls startUserMoveResize with mouse->globalPos(), the pointer's current position. startUserMoveResize hands off to QWindow::startSystemResize or startSystemMove. Those let the window manager assume the drag begins wherever the pointer is now. The distance the pointer has already covered is therefore lost, and the window lags by that amount. The static startSystemMove(QWidget*) has the same problem because it passes QCursor::pos().

The press position is the right anchor. captionPressPos is already stored, so moveEvent should pass that. Swapping the argument alone does not help, though, because Qt's system move API takes no start point. I'll try an X11 helper first, OrbX11::startWindowManagerMoveResize(window, edges, pressPos), which can tell the manager the real starting point. If it fails, for example on a non-X11 platform or with no cooperating manager, I fall back to the Qt calls. The result still decides between Loop::WindowManager and Loop::Manual. The manual loop also gets pressPos, so its offsets are measured from the press too. The left-button release workaround stays as it is. I'll rename the parameter to pressPos so callers know what to pass.

The static startSystemMove needs a pressPos parameter, and every caller of it must be updated to supply the real press point rather than the current cursor. That helper and its header declaration belong in the OrbX11 code, which I still need to write or check. On the edge cases: with a nonzero edges value the helper must still start a resize in the right direction, and if the X11 call fails nothing should be left half-started before the Qt fallback runs. A test should drag past the threshold and check that the window's offset from the pointer equals the offset at press time, under both the manager path and the manual loop.